A run writes two outputs, the print file and the preview file, and puts each into place by renaming its finished temporary over the target, one after the other. If the first rename succeeds and the second fails, the user is left with a new print beside a stale preview (or no preview at all). The pair should be replaced together or not at all. On failure, the first target should hold its previous contents again, or be absent if it did not exist before, so the two files never disagree.

Today replace_target checks that the file is closed, renames temp_path_ over target_path_, marks in_place_, releases the temporary's signal slot and syncs the folder. run calls it for print_file and then for preview_file. A failure in the second call throws Failure(OutputFailed), but the first target has already been overwritten and nothing can undo that, because the old file is gone once the rename happens.

To make it undoable I keep the old target reachable before the rename by hard-linking it to a name built from temp_path_ plus ".old". That name is as private to this process as the temporary. If the link fails with ENOENT, the target did not exist, so undoing means unlinking the new file. restore_previous then either removes the target or renames the backup over it, and syncs the folder. I prefer a link to copying the old file, which costs I/O and is not atomic, and to renaming the old file away first, which leaves a moment with no target at all. On a file system without hard links the link fails with some other errno, and restore is best effort: the new file stays, and the header comment should say so. The backup must be registered for signal cleanup, and discard must unlink it and release that slot too. Otherwise every successful run would leave a ".old" file behind.

The header needs the new members and the declaration of replace_targets_together, which wraps the two calls, restores the first on a Failure from the second, and rethrows. run switches to it. A test should force the second rename to fail and check that the first target is back byte for byte, or missing if it was new. It should also check that a normal run leaves no ".old" file in the folder.